Editing a row of a table that has no primary key and no usable row identifier can change or delete the wrong row. Such a row is found again by every column's value as it was read, and a floating-point column read as text need not match what is stored. A row read as 'a', 0.3 might really hold 0.1 + 0.2, while another row holds exactly 0.3. The edit then lands on that other row, and the exactly-one-row guard passes it.

On SQLite, keyless rows should be identified by their rowid. On other databases such an edit should be refused with a message that names the inexact value and its field.

Today the browser takes a row's identity from the primary key. Failing that it uses the driver's BestRowIdentifier, and failing that every column, which is also the tail of the sort order. An update or delete binds the original values of those columns as conditions. It runs inside a transaction that is rolled back unless exactly one row was touched. That guard catches ambiguity, such as two rows that are identical in every column. It does not catch a condition that matches a different single row.

Floating-point columns cause exactly that. The value comes back as text. Binding that text compares it against the stored double, so a row stored as 0.1 + 0.2 may never match the condition built from its own reading. A sibling row stored as 0.3 does match. Exactly one row is touched, the guard is satisfied, and the wrong row is changed.

On SQLite I can avoid comparing values at all. Every ordinary table has a rowid; a WITHOUT ROWID table needs a primary key, so it never reaches this path. I check sqlite_master to confirm that the name is a table and not a view. I pick whichever of rowid, _rowid_ and oid no column already uses. I read it after the fields, bind it as an integer, and append it to the ORDER BY so that rows alike in every column keep stable places between windows.

Elsewhere I have no such handle. The honest answer is to refuse the edit when the identity would rest on an inexact value. The refusal should quote the value and the field so the user knows why. This changes one existing test. OneRowGuardRollsBackAndReportsTheReason inserts two identical rows to trip the guard, but on SQLite the rowid now tells them apart, so that test only makes sense off SQLite and should be skipped there.

The new test creates Floaty with a real column on SQLite and double precision elsewhere. It inserts 'a', 0.3 and 'a', 0.1 + 0.2, and asserts that UsesRowid() matches the driver. It reads both rows and takes the second, since the sum sorts after 0.3.

On SQLite, the test renames that row to 'b' and checks the result. Exactly one 'b' row should exist with a ratio other than 0.3. Deleting the first row should then leave no 'a' and a single row in total.

On the other drivers, both an update and a delete of the sum row must throw EDatabaseError. The message must match exactly, with "change" or "delete" in it and the value text in brackets along with field [ratio]. Both 'a' rows must still be there afterwards.